Rendering a print-size poster (at 300 dpi that is tens of thousands of pixels a side) fails today. The offscreen renderer refuses any side above 32767, and it always builds the whole picture in memory before handing it back, so even allowed sizes can exhaust memory. We want posters rendered and written out a strip at a time. Memory use should stay bounded whatever the picture size, and sides should go far beyond 32767 in the standard mode. Ordinary whole-picture renders must come out pixel for pixel as they do now.

Today `renderArea` calls `prepare`, which refuses any side outside 1 to 32767. It then allocates one RGB888 `QImage` for the whole area and renders the tiles from `splitIntoTiles`. Each tile is read into the image with a positive stride, and `flipRows` runs at the end, because GL gives rows from the bottom. That final flip is why the whole picture has to exist before anything can leave. The 32767 bound comes from Coin keeping viewport sizes in 16-bit integers. That matters in the logical-viewport mode, but in the standard mode each GL tile is small, and the views can be placed from the tile state's 32-bit record. So the limit can rise there, and it stays at 32767 for the logical-viewport mode.

My plan is to treat each row of tiles as a band the picture's full width. The tiles still run along rows from the bottom, and I walk the bands from the top. Instead of flipping afterwards, I read each tile with a negative stride, starting at the band's bottom row, so the band's rows already lie top first. Where the rows go sits behind a small target interface: one target writes straight into the whole `QImage`, the other keeps one reusable band buffer and hands it to a caller's sink. `render()` then shares the banded path with no band-memory cap. Band rows are already a tile high, so it stays pixel-identical.

A band's height is a tile's usable height, `limit - 2 * margin`. When a band of the full width would exceed the band memory, it is lowered to `bandBytes / (3 * width)`, never below one row. The memory defaults to 64 MB, and setting 0 restores the default. Tiles with no margin need care. When the picture would otherwise be a single tile but the memory cap forces several bands, the seams between bands need the same margin as tile seams. So in that case I compute the margin and recompute `bandRows` within it. The band buffer is a `std::vector` that grows only when needed. If it cannot be allocated I catch `bad_alloc` and fail with "cannot hold a band of … pixels in memory" rather than crash. A sink answering false stops the render with "the band sink stopped the render". The sink also gets a `tileDone(done, total)` callback so long renders can show progress.

The root and scene references have to be released on every exit path. Before, a `release` lambda handled each early return. With a failure string and a single exit, `root->unref()` and `scene->unrefNoDelete()` run once and the error is reported afterwards. As before, `doneCurrent` is called only on success. The area and tile-count checks move into `checkArea`, so both entry points share them. `prepare` takes the maximum side as a parameter and caps it at 32767 in logical-viewport mode. Its refusal message points to banded rendering when the whole-picture limit is the one in force.

Elsewhere, the header needs the sink class, the larger side limit and the band-memory accessors. The tile state's `set` probably needs the tile and margin as well as the drawn rectangle, to place views past 16-bit sizes. The poview render command should stream PNG and PPM through a band encoder. Rank 0 of the wall should also gather into bands for those formats instead of assembling a whole image. Those pieces still need a look when I write them.

Tests should pin down four things. First, with tile-high bands, the banded rows equal `render(root, columns, rows)` pixel for pixel. Second, a tiny band memory forces one-row bands, and the result still matches across seams. Third, band tops start at 0 and run contiguously to the height, and `tileDone` reaches its total. Fourth, a sink returning false makes the call fail with the stated error; a side above 32767 is accepted in standard mode and refused in logical-viewport mode.